In the formatted edit classes, three steps can't be customised from a subclass: reading the value characters, clearing everything, and reacting after the prefix and suffix are rebuilt. The engine calls its own versions of these directly, so an override on a subclass of the edit, numeric edit or currency edit is never reached. For example, a numeric edit cannot show its negative sign in its own way when the sign flips. These steps should be overridable on the edit classes, the way the other editing steps already are. The numeric and currency behaviour must stay as it is today.

The edit classes already let subclasses override editing steps such as insert, overwrite and the edit-position walks. The engine reaches them through its `m_steps` interface, which a nested wrapper class implements by forwarding to the edit's virtuals. Three steps bypass this. `value_text`, `clear_all` and `on_format_changed` are plain virtuals on `ut_edit_engine`, and the engine calls them on itself: `set_format` and `clear_value` call `clear_all`, `limit_check` calls `value_text`, and `ut_numeric_engine::set_negative` calls `on_format_changed`. `CUTEdit::GetValueText` is not even virtual. So a subclass of `CUTNumericEdit` that wants to rewrite the prefix after a sign change has no hook to use.

I will add the three steps to `ut_edit_steps` as pure virtuals. The engine keeps its implementations as overrides. Its internal call sites go through `m_steps` so that dispatch reaches the edit. On `CUTEdit`, `GetValueText` becomes virtual, and `ClearAll` and `OnFormatChanged` are added as virtuals. The wrapper forwards `value_text`, `clear_all` and `on_format_changed` to them. Because the engine classes override these virtuals themselves, the edit's default bodies must call them with qualification, as `m_engine->ut_edit_engine::value_text()` and so on. An unqualified call would dispatch to the engine's most derived override instead of the base version. The existing steps like `Reformat` already use this pattern.

The specialised behaviour has to be kept per class in the same way. `CUTNumericEdit` overrides `GetValueText` and `ClearAll` to call the `ut_numeric_engine::` versions. `GetValueText` must still drop the thousands separators, and I should check what the numeric `clear_all` does beyond emptying. `CUTCurrencyEdit` overrides `OnFormatChanged` to call `ut_currency_engine::on_format_changed`, which puts the symbol in place of the pattern's `$`. Without that, the currency symbol would probably disappear after a sign change. The plain numeric edit needs nothing here, because the base version is empty. The text limit check in `limit_check` now measures whatever the subclass reports, which is the intent. I also need to look for any other direct engine calls to these three functions that should go through the steps.

For the test, I will add a case to the override suite. It uses a numeric edit subclass whose `OnFormatChanged` calls the base and then, if the edit is negative, sets the prefix to "minus ". Typing 5, minus, 1 should give "minus 51.00". That shows the hook fires from `set_negative` and that later typing keeps the custom prefix. The existing currency and numeric cases should keep passing, which guards against the qualification mistakes.